When a window is closed while one of its downloads is still running, the download's end is never reported: the handler drops it. The app should still learn that every download it allowed has finished or failed, so it can log or report the result.

Today the on_download callback made in create_window_now holds only a weak pointer to the WindowRecord. Once the window is gone, the lock fails and the callback returns false, so any event after that is lost. The GTK side also stops early when the window's alive token has expired, and it reaches the handler through a raw window pointer. The GTK download state will now keep its own copy of the callback and report the finish whether or not the window still exists. So this wrapper has to cope with a missing record. It should not do that for every event, only for DownloadFinished. A request that arrives after the window closed should still be refused by returning false.

The handler takes a Window, and I don't want it to get a dangling handle or a null one. So when the record is gone I build a fresh WindowRecord and mark it destroyed. I fill in the label and webview_label captured at setup, and set the loop from a weak_ptr to core->loop. If the loop is gone too, the app is shutting down, and I return false. Tests should check that a finish after close reaches the handler with a destroyed window carrying the right label. They should also check that a request after close is refused and that a failed finish still carries the chosen path.